The monkey test plays random input for a while and then reports only pass or fail. It does not say how much it actually did. When a run looks suspiciously easy, we cannot tell whether it pressed much, reached several pages, or fought any battles, and we cannot replay it. The test should print a short summary line with the seed, the number of actions, the distinct pages visited and the battle count.

Right now RandomInputOnEveryPageBreaksNothing loops until the deadline. On each step it picks a random point and a key, counts the action in actions, and now and then saves or starts a new game. At the end it only checks that actions is above zero and that every slot file still loads. That tells us the run finished, but not how wide it went. If the random input stays stuck on the title page, the test still passes and means very little. So I want one printed line, which matters most for the long sanitizer runs.

After each action I'll put window->page() into a std::set<int>, so the line can give the number of distinct pages reached. Casting the page to int keeps the set simple, though the enum type already has the built-in ordering a set needs. The battle count comes from s().D->records.recBattles; I should check that this field is really the running total of battles. Printing the seed lets a failing or thin run be repeated. I'll use std::printf rather than a gtest message so the line appears even when the test passes. That needs <cstdio> and <set>. There is nothing new to assert. I'll keep EXPECT_GT(actions, 0) as it is, and any minimum for page coverage can wait until we see typical numbers.